The tool buttons (reset key, reset, import, export, macro insert, start and stop recording) look wrong with the generated skin. Their pictures are whole button faces with a small glyph painted at the left end, but these buttons show the picture as an icon beside their title. The title-bar device combo also looks off: its pill has padding above and below, so it sits badly when stretched over the combo's field. Each tool button should show a clean glyph next to its title on a normal button face, and the device field should fill its combo neatly, with the arrow at the right end.

Today the skin painter builds the tool-button pictures with LeadingGlyphFace. That helper paints a LightFace strip, 65×23 or 114×23, with a glyph at the left end. The glyph uses the accent colour, or tone::kDisabled in the disabled state. Only icon_btn_resetkey.png gets four states; the others get one. The buttons that use these names draw the picture as an icon beside the title and move the title past it. So a whole rounded button, with its own glyph, ends up squeezed into the icon slot. The face picture and the icon picture are two different roles, and these names serve as the icon.

The fix is to make these names plain glyph icons. I will paint them with GlyphImage at 20×20 and a line width of 2, the same helper img_btn_reset.png already uses. The reset, import and export icons share a loop, and icon_btn_resetkey.png will join it. I will widen that table to a tuple so each entry carries its colour: blue for the reset-key icon, accent for the rest. The macro insert, start-record and stop-record pictures become 20×20 icons as well, the last two in red. With nothing left calling it, LeadingGlyphFace goes away, and the file needs the tuple header.

This only works if the button still looks like a button once its picture is just a glyph. The icon button is changing for this. With no background colour and no face picture, it now draws the library's light face itself. It also picks readable title ink against that face, or grey when disabled. I prefer that to keeping the face painted into the picture. A face baked into a fixed-size image cannot follow the button's real width, and keeping the face in code gives one look for every tool button. I still need to check that every button using these icons has no face picture and no background colour set. Otherwise it fills with that colour and skips the light face.

One edge case: the reset-key picture used to have four states and could grey its glyph when disabled. The new icon is a single image. Whether the icon dims on a disabled button now depends on how the button draws its icon, and that still needs a look. The title ink is handled, since it turns grey when the button is disabled.

The device field is the second part. It used to be painted at 110×36, with the pill inset by 4 pixels at top and bottom and the chevron 14 pixels in from the right. The combo box stretches this picture over its field. So the pill should fill the picture, inset only half a pixel so the one-pixel border stays crisp. I will paint it at 100×28 and move the chevron to 11 pixels from the right edge, so it sits inside the pill's rounded end. Its corner radius stays at half the field's height, so the ends are fully round whatever size it is stretched to. The plain combo field and the other pictures stay as they are.

A test should check that each of the seven tool-button names in the catalog produces a 20×20 image whose glyph is in the expected colour. It should also show there is no light face around the glyph. For combobox_device_dropdown2.png it should check a 100×28 image whose pill reaches close to all four edges, with the chevron inside the right end. A render of an icon button with no face picture would confirm that the light face, the icon and the title all appear together.